While the whole controller image is being read, the program still handles events between items. A view that refreshes then can ask for item writes whose values come from an image that is only partly read. Those writes reach the controller and can overwrite good values. During a read, no write should go out except the read's own template setup. Any item such a write touched should be fetched again once the read finishes, so the image matches the controller.

Right now an item write goes straight through put_item. It is sent at once, or kept with its current values while writes are held. Nothing checks whether a whole-image read is in progress. read_controller_parameters holds the line, but events that get through between items, or while the installer is asked about a blank controller, can still call write_param or write_extra_word. The values they send are half fresh and half stale.

I want a scoped guard declared in this header, because read_controller_parameters is the only place that needs it. While the guard lives, put_item drops the write and notes which item it was for. Each item is noted once, by the read function that fetches it. The template write to a blank controller runs through own_writes so that it still goes out. After read_items succeeds, the read takes the noted reads and runs them for a bounded number of rounds, because a re-read can itself let more writes be noted. An item still noted after those rounds counts as failed. The destructor clears the notes, so an aborted or declined read fetches nothing later.

The tests should pin down three things. First, a declined blank controller sends nothing extra and writes flow again afterwards. Second, items asked for repeatedly are re-read only once. Third, a failed re-read counts as a failed item.